The search box only accepts characters that fit Windows-1252, so a learner whose word list holds other characters (Greek, Cyrillic, Polish letters and so on) cannot search for those words. Searching should accept any text the word list can hold, now that the list keeps UTF-8.

Today CSearchDlg builds its field as a CCp1252Edit, refuses any character outside Windows-1252, and hands the text back as Windows-1252 bytes, as the header comment says. The words themselves are moving to UTF-8: the language texts, the word list and the CSV preview all now speak UTF-8. So a search string in the old encoding would no longer compare against the words at all, and the character limit no longer matches anything. I want the dialog to carry UTF-8 in both SetSearchText and GetSearchText. I'll swap the edit for a general one-line edit that keeps SetRefusalHint, so the refusal hint wiring stays. I also fix the header comment, and I update the print format dialog's title edit in the same way.

The test should set "häst" and read back "kött" as UTF-8 literals, find the edit by its new type, and still check that Cancel leaves the last text alone.